The grid source and its neighbours are wrapped at a narrow column width by hand, and the style is not applied the same way everywhere. Short functions are sometimes spread over three lines and sometimes kept on one. Some case labels in the key handler pack an if and a break onto one line. Argument lists are broken early. I want this file reformatted to the project's wider line width and consistent layout, matching the header and the form code that use the grid. There must be no change in behaviour, so that later diffs show only real edits.

Right now TDBGrid's implementation follows an older, narrower wrap. The constructor's initializer list sits on its own continuation line. The default Options chain in the constructor is split after dgRowLines. The destructor body, which is a single call to link_.SetDataSource(nullptr), takes three lines. The conditions in UserSelectColumn, DoExit and Link::RecordChanged are broken before their last term or before the return or call they guard. DefaultDrawColumnCell's parameter list also wraps. None of these would pass a formatter run at the wider width the rest of the code is moving to. The header's TDBGridOptions operators and the form's helper functions have the same problem, so the whole grid area needs one pass together.

The problem is purely one of presentation. Each place was wrapped by hand, so the layout depends on who last touched a line. That makes the next real change noisy, because any edit near these lines invites a reflow. Running one consistent formatting pass over the grid code, its header and the form code that drives it settles the layout once. After that, diffs carry only meaning.

In KeyDown I have to be careful. The switch currently has cases like VK_DOWN, VK_UP, VK_ESCAPE and VK_F2 written as a label, a guarded call and a break, all on one line. Under the consistent style a short case may stay on one line only when its body is a plain statement. VK_TAB with keyTab and VK_RETURN with keyEnter qualify. The cases that contain an if do not, so they become a label followed by the indented if and a separate break. The control flow must be exactly what it was. Each if still guards only its call, and each break still ends its case, so nothing can fall through into the next label. VK_DELETE, VK_INSERT and the VK_LEFT/VK_RIGHT group are already multi-line and keep their bodies.

I could leave the file alone and only fix the lines I touch in future, but that is the piecemeal approach that caused the drift in the first place. I could also reformat only the header, but then the implementation and the header would disagree on style. Reformatting the whole unit, together with the header and the form source, keeps them uniform. The cost is a larger one-time change with no semantic content. Joining lines changes no token order. The constructor's member-initializer order, the sequence of options shifted into Options, and the short-circuit order of the && and || chains all stay as they are.

Other files move with this one. The header's enum TDBGridOption gets one enumerator per line. The two inline operator<< and operator>> bodies of TDBGridOptions are expanded. The TCanvas brush struct and the TDrawColumnCellEvent alias are re-wrapped, and trailing comments are realigned. The form code's AddField, NewLabel, EditGridOptions, kDayNames and the field-pointer table are reflowed, and member comments are realigned. I should also check any other source in the project that includes these headers, so the style is consistent beyond the three units I am touching.

Since nothing behavioural changes, no new test is needed. The existing grid tests should pass exactly as before. The KeyDown paths deserve the closest look because their lines were split. Down, Up, Escape and F2 should do nothing on an inactive dataset and act on an active one. Tab and Enter should keep working regardless of dataset state. DoExit should still cancel an untouched insert only when dgCancelOnExit is set and nothing was modified.